The calibration code juggles COM-style reference counts on documents by hand: each lookup of the current or capture document has to be matched with a Release on every exit path. That is fragile and easy to get wrong when code is edited. Document references in the manual calibration validation phase should be released automatically and reliably, whichever way the function exits.

In CZtManualCalibration::ValidationPhase, ZT_FindCaptureDocument and ZT_GetCurrentDocument each return an already-referenced IZtDocument. The code then calls Release at the end of each scope. Today the paths balance: the null check on current returns -9 before any Release is needed. But any new early return, or an exception out of ClearAllRois or ActivateView, would leak the reference. I'll hold both pointers in CZtRef<IZtDocument>, built with Adopt so it takes over the reference the lookup already added rather than adding another. The explicit Release calls then go away. The capture lookup stays as a declaration in the if condition, which relies on CZtRef testing false when empty. The `!current` check must also keep working, so the wrapper probably needs an explicit bool conversion.

This follows the same conversion in the sibling autocalibration code and the dialogs, so the whole plug-in uses one ownership idiom. The dialogs' device pointer probably becomes an owning reference too, but its declaration still needs a look. A test should use a mock document and check that its reference count returns to baseline after ValidationPhase, on both the success path and the -9 failure path.